When OK is pressed in the trial events dialog and a stored reference names no column, the warning prompt runs words and numbers together. An example is "…2 …2.", where the message text and the event and position numbers touch with no space. The prompt should read as a proper sentence with blanks around each number.

In DlgQuilTrialEvents::accept, for each command parameter with a '#' whose suffix fails IsColumnReference, I build the warning from m_msg23, the parameter number j + 1, a space, m_msg23bis, the position p + 1 and a full stop. The only space is the one after the first number. This assumes m_msg23 ends in a blank and m_msg23bis carries its own. The language file trims its texts, so those blanks never arrive and the numbers run into the words.

I could try to keep trailing spaces in the language entries, but trimming is probably relied on elsewhere. It is simpler to let the code supply the blanks, one on each side of each number. The full stop stays attached to the last number. The test OkNamesAStoredReferenceToNoColumn compares against placeholder texts, so its expected strings must gain a space after each "@IDS_MSG23@" and "@IDS_MSG23BIS@" token. That pins the exact spacing.